The name index is meant to hash directory and file names under a key drawn fresh for each run, under both the weak and the strong hash. Then names picked to collide in one run do not collide in the next. Nothing checks this today. The existing tests only show that hashes are stable within one process. If the key became fixed or were drawn the same way every run, no test would notice. I want a test that fails unless two separate runs hash the same names differently.

The present tests call HashDirName and HashFileName within one process. They check that the same input gives the same hash and that moving bytes between name and extension changes it. A per-run key passes all of that as easily as a constant one. To see the key change, I need hashes from a second process that starts from nothing and draws its own key. A fork-style death test won't do: the child is a copy of this process with the key already drawn, so it would agree trivially. So I switch death_test_style to "threadsafe" for this one EXPECT_EXIT, which re-executes the binary, and put the old style back afterwards. I name the suite NameIndexDeathTest so gtest orders it as a death test.

The re-executed child runs the test body from the top, so it has to find where to write. The parent makes a ScratchDir, points REZ_TEST_HASHES at a file in it, and the child uses the variable when it is set instead of making its own directory. The child writes its hashes with WriteFileBytes and exits 0. The parent then clears the variable so it doesn't leak into later tests. Windows has no unsetenv, so there I use _putenv_s with an empty value, which removes it. Elsewhere an empty value means unsetenv. I need cstdlib, memory for the unique_ptr, and TestSupport.h for ScratchDir and the file helpers.

The test hashes four names, short and longer than eight bytes, under both hashes. That gives eight 32-bit values joined into one string. The test asserts the child's file is not empty and that it differs from the parent's string. One value might match by chance, but all eight matching cannot.